Picture buffers are recycled through one process-wide pool. Every document hands its buffer there, so a fuzzer or test has to remember to release it, and unrelated documents can reuse each other's buffers. Recycling should be opted into and scoped to a batch run or a window, and a document outside such a scope should simply free its buffer.

Today KW_PicDoc's destructor calls RecyclePixelBuffer on its pixels, and the bitmap decoder gets its buffer from TakePixelBuffer. It also hands back the old picture, or the new buffer after a failed decode, the same way. All of this goes through free functions in a global pool header under image/detail. Because that pool is implicit, the fuzzer has to call ReleasePixelPool after each input and the tests have to bracket themselves with it. I want the pool to become an object, PixelPool with take, recycle and release, that a document points to through a shared_ptr member. The batch commands create one pool per run and set it on each document. A shared_ptr fits because several documents, and batch workers, share one pool, and it has to live as long as the last of them.

The edge case is a null pool. Then the destructor and decode do nothing with the buffer: the destructor lets it be freed, and decode allocates fresh with reservePixels. Every call site in decode needs that null check. The header moves out of detail, since callers now name the type, and pic_doc.h only forward-declares it. Tests should cover three things. The pool keeps only the largest buffer and hands it out once. release empties it. Pictures loaded into a reused buffer show no stale pixels. A document without a pool puts nothing into a pool that others use.